The viewer holds the viewed file as a C stdio stream, and every chunk read is a separate seek and then a read. It should hold the file by a plain descriptor and read at an offset in one call. Every "is a file open" check must keep working unchanged.

In this file, the print button handler and onKey bail out when `viewer.file` is null. Once the state holds an `int fileDescriptor` that is -1 when nothing is open, those null checks no longer compile. They also cannot become a plain truthiness test, because descriptor 0 is a valid open file. So I'm routing every such check, here and in moveTo, onSearch, refreshChunkReader, remeasureFile and the benchmarks, through one inline `viewingFile()` that tests `>= 0`. That keeps the meaning of "no file" in one place rather than scattering the sentinel comparison. This file also swaps its print include from dump_writer.h to print_run.h, probably because that is now where printDump is declared; that still needs a look.

Closing goes through closeCall() instead of fclose, and a new stopViewing resets the descriptor to -1. The UnreadableFile test should assert `viewingFile()` is false after a failed stat, so a page-down key press does nothing on an unopened file.